Output and input of decimal numbers do not behave the same in every locale. For an Arabic-style locale, the separator used for output should be "." (U+066B cannot be stored in a Latin-1 file). Input should accept U+066B as well as "." and ",". The locale in effect should be the application's chosen one, not simply the system default.

Today decimalSeparator() returns the pinned value, or else whatever separator the system locale reports. A locale whose decimal separator is U+066B, the Arabic decimal separator, would pass that character straight into output, and a Latin-1 file cannot hold it. On the input side, TryStrToFloat is documented to take only "." or "," as the separator. Text typed or pasted under such a locale would therefore fail to parse. Other code is moving from QLocale::system() to qx::systemLocale(), so the seam should follow that one source.

I plan to reduce the output choice to two values. A pinned value still wins. Otherwise the result is "," when the qx locale uses a decimal comma and "." for every other locale. I prefer this to passing on whatever character the locale reports, because the files stay readable and only two forms ever get written. For input I will widen the accepted set to include U+066B while still allowing only one separator. Exponent rules stay as they are, and inf, nan and thousands separators stay rejected.

Tests should pin down three things. A U+066B locale prints "." and a German locale prints ",". TryStrToFloat accepts "1٫5" as 1.5. A string with two separators still fails.